The pulse-detection band rolls off too gently at its edges. Sound somewhat outside the band, such as low-frequency noise just below the lower edge, still reaches the detector strongly enough to start pulses. The band edges should cut much more steeply, so that out-of-band sound is reliably kept from triggering detection.

Today DetectionBand applies a 4th-order Butterworth high-pass at the lower edge and a 4th-order low-pass at the upper edge. Each is built from two second-order sections using the bilinear transform with prewarping, so the fixed sections_ array holds 4 sections. A 4th-order slope is simply not steep enough near the edges. I'll raise both sides to 6th order, three sections each. That needs sections_ to grow to 6. It also needs the quality-factor table kQ, which sits in another file, to hold the three Butterworth pole pairs 1/(2 cos(kπ/12)) for k = 1, 3, 5. Those are about 0.518, 0.707 and 1.932.

I'm keeping the Butterworth family rather than switching to Chebyshev or elliptic, because it keeps the pass band flat and reuses the existing section design. The loop that builds sections probably iterates over kQ. I still need to check that it and count_ don't assume two sections per side. An edge <= 0 must still leave that side open, and so must an upper edge at Nyquist. The header comment should now state 48 dB of attenuation at 0.4 times the lower edge. A test should pin that figure down and check a flat pass band in the middle.